When exporting the song list as CSV or as an HTML song book, the save dialog's file-type label repeats the extension pattern, so users probably see "(*.csv)" or "(*.html)" twice. The label should read simply "CSV 表格" or "网页", with the pattern shown once.

Right now `CsvFilter` returns "CSV 表格 (*.csv)|*.csv" and `HtmlFilter` returns "网页 (*.html)|*.html". The part before the '|' is the description and the part after it is the pattern. The file dialog probably adds the pattern to the description on its own, which is why it appears twice. I'll cut the description back to the bare name and keep "*.csv" and "*.html" after the '|' as they are. That is simpler than teaching the dialog code to spot and strip a pattern that is already in the text. `CsvFileName` and `BookFileName` stay as they are.

The header comments beside `CsvFilter` and `HtmlFilter` quote these strings, so I have to update them too. I still need to check whether other languages define the same filters with the pattern written into the label, and whether any caller splits on '|' in a way that depends on the parentheses. A test should check that each filter returns the new exact string and that the pattern after the '|' is unchanged.